Start reads the baseline on a second thread while the survey walks the drive. Today that thread writes straight into the shared working tables (BaselineDate, BaselineTime, PreviousList), so nothing else may touch them until the join. The step that runs after reading, numbering the previous entries, also reaches back into those tables. The reading should touch no shared table until it is finished and joined.

Right now RunStart builds a BaselineReadAhead with a parameterless callback that calls identities.Build(TheTables().PreviousList). So the read-ahead thread fills the global tables directly and the callback reads them again through TheTables(). That only works as long as every caller keeps to a fragile rule: nothing touches those tables until Finish. Once the read-ahead reads into lists of its own and Finish moves them into the tables after the join, the callback can no longer look in PreviousList. So it has to take the lines it is given. I'll give it a const TextTable& and pass it straight to identities.Build. The phase-timing tool builds the same lambda and needs the same edit. EntryIdentities must then stop holding a pointer to the list it built from, because that list gets moved. LookUpCurrent instead takes the previous table, which has the same texts in the same slots, and its callers probably still need a look.

While I'm in RunStart, the names label7, label8 and label9 look like they come from form control numbers and say nothing about content. I'll rename them to baselineMoment, surveyMoment and total. ShowResult keeps the same argument order, so nothing changes on screen.

A test should pin down that, after Finish, PreviousList, BaselineDate and BaselineTime hold what the read-ahead read, and that identities built from the thread's lines match lookups against the moved table. A survey failure should still stop the thread cleanly and leave the tables untouched.